After a table shows the plain no-data row and is then filled again, it keeps the no-data row's style sheet and focus policy. The data rows lose the table's own look and may not take the keyboard as before. The table's own style sheet and focus policy should return with the next fill, including when the no-data row was shown more than once in a row.

Today `placeNoDataRow` overwrites the table's style sheet with the no-data look, and probably changes its focus policy too. Only `showNoDataOverRows` saves the table's own values into `m_ownStyleSheet` and `m_ownFocusPolicy` first, and those are put back when the no-data row over kept rows goes. `showNoData` saves nothing, and `beginFill` restores nothing, so a refill after `showNoData` leaves the borrowed look in place. I want to save the values in `placeNoDataRow`, which both paths use, and drop the save from `showNoDataOverRows`. `beginFill` then restores them whenever `m_noData` is set, before it clears the flag.

The edge case is a page that is empty twice in a row. A second `showNoData` call must not save the no-data style as the table's own, so the save runs only while `m_noData` is still false. That relies on `m_noData` being set after the row is placed, which I should check. The header comments for `showNoData` and the saved fields should say the look is borrowed and given back by the next fill. The test gives the table its own style sheet and `Qt::StrongFocus`, calls `showNoData` twice (light, then light or dark), refills, and checks that both values come back exactly.